Report code that needs right-aligned or centred text has no shared helper for it. One list carries its own private centring routine, and other reports would have to copy it. Wanted: common string helpers in the general string utilities. One pads on the left without ever cutting. One centres text in a fixed width. Both should count characters, not bytes.

Today the general string utilities offer padcut and padlinks. padlinks right-aligns but cuts the text to its first n characters when it is too long, which is wrong for amounts or headings that must never lose characters. Centring exists only as a private static member `mittig` inside one report's `Liste` class. It computes the left margin from `zeichenzahl`, prepends `space(...)` and lets `padcut` fix the width. I move that logic into the shared utilities with the same behaviour: the odd blank goes to the right, and the result is exactly n wide, so text wider than n is cut. That way the report can drop its copy and call the shared one.

For the right-aligned variant I clamp the pad count at zero with `std::max<std::ptrdiff_t>` and return the text unchanged when it is already longer than n. That needs `<algorithm>`. Tests should cover UTF-8 input, where byte length and character count differ, text longer than n, exact fit, and an odd remaining width when centring.